The web page's server still needs the whole engine node handed to it, even though everything it does should go through the node actions. It also renders line commands and search results in a roundabout way. Each request writes console JSON to an in-memory text stream and parses it back line by line. The search result rows are formatted by hand, reading list-row fields by bare index, and that formatting can drift from the console's. I want the web server to depend only on the actions and to build its events directly, with results matching the console.

Right now `CWebServer` is built with a `CNode&` alongside `CNodeActions&`, and its only use of the node is to pass it into a `CHeadlessCommands` that `Capture` creates on every call. `Capture` opens an `open_memstream`, wraps it in a `CConsoleOutput` in JSON mode, builds a fresh printer and command set, runs the callback, closes the stream, then splits the bytes on newlines and keeps whatever parses as a JSON object. If the stream cannot be opened, it quietly returns no events. So every command serialises to text and is immediately parsed back, and the web layer stays tied to engine internals.

The command layer is also changing. It now takes only the actions and the printer, and reads node state through `m_actions.Views()`. The output object can write into a `QJsonArray`, and the printer gains helpers such as `Status` and, as I read it, a `Results` method for search hits. That lets me drop `m_node` and the `CNode` include entirely. The constructor becomes `CWebServer(CNodeActions&, std::string, TimerFactory&)`, and its caller needs updating. The console headers now live under `console/`, so the includes move with them.

I'll keep one page console for the server's lifetime instead of building one per request. That means members for the event array, a `CConsoleOutput` over it, a `CHeadlessPrinter`, and a `CHeadlessCommands` bound to the actions and that printer. Declaration order matters here. The array must come before the output, the output before the printer, and both `m_actions` and the printer before the commands. They use in-class initialisers, so the constructor's initialiser list only has to stop mentioning the node. With that in place, `Capture` clears `m_events`, runs the callback on `m_print`, and swaps the collected array out. `Command` simply calls `m_commands.Execute(line)` inside it. Clearing at the start also throws away anything emitted between captures, so one request never carries another's events. A nested `Capture` would clobber the outer one's events, though. I don't expect the callbacks to recurse, but it's worth keeping in mind. The callback signature loses its commands parameter, and `Download` follows suit.

For search, the hand-built `result` and `end` events go away in favour of `printer.Results(m_lastHits, offset, count)`. The old loop skipped rows with fewer than 7 fields, clamped to the hit total, and formatted `node` as nickname plus host and port. I still need to check that `Results` does the same clamping and short-row handling and emits the same field names, because the page depends on them. `SortHits` also stops indexing rows with `[0]` and `[1]` and reads through `listrow::Get` with `kName` and `kSize`. That makes the field meaning explicit and lets me drop the `MessageFields.h` include.

The command layer now refuses lines containing control characters other than tab. Web commands will therefore get an error event instead of partial execution, which is fine, but the page should show it sensibly.

Tests should pin down several things. A command run through the web server returns exactly its own events, and two successive commands don't share events. A search page returns `result` rows whose index, file, size, path and node match the console's output, honours offset and count at the edges, and ends with the hit total. Size sorting and name sorting still order rows correctly.